Pictures that carry their own colour description are shown with the wrong colours. A JPEG counts as sRGB just because its embedded profile's description begins with "sRGB", and other formats ignore their profiles. Embedded ICC profiles, and PNG's gamma and chromaticities, should be honoured by converting to sRGB. Unreadable or mismatched profiles should be ignored, as browsers do.

Today the JPEG side decides a profile is sRGB by checking that it is "RGB " at offset 16 and that its description, read from a version 2 'desc' or the first 'mluc' record, starts with "sRGB". The test helper TestIccProfile matches that check and nothing more. It builds a header with 'mntr', 'RGB ' and 'acsp', a single 'desc' tag entry, and the text. I am moving colour handling onto Little CMS. IsSrgbProfile will then look at the actual primaries and tone curve, and ConvertToSrgb will treat a profile it cannot read, or one that does not fit the pixels, as untagged. A profile holding only a description has no colorants and no curves. Under the new rules it is neither sRGB nor usable, so it would quietly test the "ignored" path whatever its description says. I am dropping the helper, its declaration, and Put32, which exists only to serve it.

Tests will need real profiles, probably built through Little CMS, so that they carry genuine primaries and curves. WriteTiff gains an icc argument so TIFFs can embed one. The tests should pin down four things. A real sRGB profile is taken as sRGB whatever its description says. A wide-gamut profile moves pixels when TIFFs and JPEGs are read. A CMYK profile on RGB pixels is ignored. Grey profiles apply to rasters whose pixels are all grey.